When a data-bound edit still has the focus and the user saves, for example with a save shortcut, the dataset's post() ignores the text typed into that edit. The record is stored without it. Posting while an edit is focused should keep what the user typed, both in the field and in the edit.

Today Dataset::post() checks the state, runs beforePost, validates required fields and stores the row. Nothing asks the bound controls for input they have not yet written into their fields. A focused edit probably writes its text only when it loses focus or confirms, so a post triggered while it still holds focus reads the old field value. I'll have post() notify a new UpdateRecord event before beforePost and the required-field check. That way pending text is written first and counts toward validation. DataSource::forward routes that event to updateRecord() rather than through deliver(). The deliver switch still needs an UpdateRecord case to stay exhaustive.

One edge case is disableControls. In that state notify() sets heldBack_ so a refresh replays later, but UpdateRecord is a request, not a change. It must not set the flag on its own. The observer test's expected sequence gains "update" before the final "state". The new test edits edtNome, confirms it is still focused, calls post(), and checks that both the NOME field and the edit's text read "Renomeada".